Today `tamrix run` always exits 0, even when the stub's flow fails, so scripts cannot detect a failed run. Ctrl+C or SIGTERM kills the tool mid-extraction and leaves a half-written file behind. The wanted behaviour is this. The run's exit status matches the stub's own result. A first SIGINT/SIGTERM acts like the progress window's Cancel: it removes the partial file, runs nothing afterwards and exits 0. A second signal ends the run at once. Writes must not pass through links placed below the destination.

Right now runRun sets up the interaction, resets run state, calls runStartup and throws its result away. The trailing comment says the stub's code is 0 on every road, so the tool returns 0 unconditionally. The stub does have a meaningful code: 0 when it finishes or the user stops it, 1 when it fails. Dropping that hides failures from callers. So I capture runStartup's return and pass it through. The test harness's FlowResult should carry the same exitCode so tests can check it too.

For signals, I install handlers just before runStartup with stopOnSignals and undo them right after with restoreSignals. An interrupt then goes down the stub's existing cancel path, which already deletes the file being written and skips the later steps. I don't add a separate cleanup in the tool. That cancel path returns 0, which fits "stopped by the user". A second signal has to end the process immediately, because a flow stuck somewhere must not keep the user waiting. Around the same window I install a write guard, noLinkBelowDestination, and clear it afterwards. The platform's fileOpen and createDirectory consult writeAllowed, so the check sits at the point where writes happen. Ordering matters: the guard and the handlers must be torn down before the interaction is cleared and the transcript closed. The usage text needs to document the signal behaviour. Tests should pin three things: a failing package yields exit 1, a cancelled run yields 0 with no partial file left, and a write through a link under the destination is refused.